The qm7100 command-line tool only covers part of what the desktop workdesk does. It cannot check a measurement against a limit profile, write an acceptance report, compare two measurements, or move channel plans to and from CSV. Its text output cannot be parsed reliably. Mistakes are also hard to see from a script: a plan given where a project is expected, a missing --settings file, and a refused plan edit all fail without a clear signal.

Scripts and CI jobs need to drive these workflows directly. They need to tell "a limit failed" and "some edits did not apply" apart from plain failure by the exit status alone.

The shared command header currently has four exit codes: ok, failed, usage and cancelled (130 for Ctrl-C). Context carries only the arguments, the two streams and the trace flag. The header declares the existing commands from tree to setup, plus the UsageError, ParseInt and TakeOption helpers. Nothing in it can say "a value is outside its limit" or "an edit was not applied". A script calling check or plan edit therefore could only see 1 and would have to scrape stderr. That is why I want two distinct statuses, 3 for a limit failure and 4 for refused or ignored plan edits. I will keep 130 for cancellation. The usage text will document the new codes, and the header comment will say that the edits that did apply are still saved under status 4.

Most of the new behaviour is shared between commands, so I declare it once in the header rather than letting each command file grow its own copy. TakeFlag serves --json in tree, show, compare and plan show. Escaped keeps a meter or file string on one TAB-separated line, and plan show's PrintRow will route every cell through it. WriteError gives one "cannot write PATH: REASON" wording based on errno. Tool translates the tool's own English text under --lang zh and falls back to English when a text has no Chinese twin.

Both file kinds start with a count and the tag 200, so the loaders cannot easily tell a plan from a project. I add RefusePlanAsProject and RefuseProjectAsPlan to judge the rest of the layout. A file that cannot be read should pass through them so the real loader reports the real error. OpenPlanOrReport will call RefuseProjectAsPlan first.

For settings, Context gains settingsFile, empty when the default rule applies. SettingsReadable then lets only the commands that actually read settings complain when a named file is missing. That avoids failing commands that never read the settings.

The report command needs fonts and the PDF writer, and those come from the GUI layer. I declare EnsureGuiApplication beside RunReport. The report source is compiled only under QM_HAVE_CHART, so the tool still builds without the chart engine, and since it has no window it never needs a display. LoadProfileOrReport takes a LimitProfile, so I forward-declare qm::LimitProfile instead of including the limits header in every command file. An empty path means the shipped default profile.

The remaining declarations are the new commands: RunCompare, RunPlanExport, RunPlanImport and RunCheck. Their source files, the dispatcher entries and the extended usage text in the main file must all land together. Tests should pin down several things: check returns 3 on a failing value; plan edit returns 4 and still writes the edits that applied; a plan passed to tree and a project passed to plan show are refused with a message; a missing --settings file is reported; Escaped maps CR, LF and TAB to \r, \n, \t and other control bytes to \xHH; and --json emits null for "---".